Every failure while saving a PDF report ends in the same message, "Cannot open the file for writing." That message appears when the report could not be fetched from the tester, when it is damaged or cut short, and when the PDF really could not be written, so users look in the wrong place. A report whose first byte names no known test is also told as "this test has no report" when it is really a file of an unknown format. Each of these cases should get its own honest message, and a failed save should still leave no file.

Today `render` has only three answers: Written, NoReport and Failed. It returns NoReport whenever `file.layout()` is null. That covers a real test with no report, but also any byte 0 at or beyond the known test ids, such as 22 or 200. Everything else collapses into Failed: a missing writer, an unreadable file, `beginDocument` failing and `endDocument` failing. `Device::createPdfReport` also starts from Failed when `getFileData` does not return the file, so the form cannot tell fetching, parsing and writing apart and shows one message for all three.

I'll split Failed into three outcomes. Unreadable covers a report that does not match its layout, has no writer, or names no test. WriteFailed covers the begin and end of the document. NotRead is for the device to use when the fetch fails. The NoReport early return only applies now when `file.testId()` is below `TestIdCount`. An id beyond that falls through to the `frameFor` check, which probably yields null for such ids, so it lands in Unreadable. The debug line then says "names no test" rather than "has no writer". A readability fault must be reported before `beginDocument` is tried. That way a broken report aimed at a missing folder still reads as Unreadable and no file is created. I'll also add a small title lookup next to `hasWriter` and draw the header title through it.

The callers' sense of success has to move with this. `createReport` and the device's `pdfReportCreated` currently mean "not Failed". Both should now be true only for Written or NoReport. I'd rather spell that out than test against a single failure value, so any future outcome has to be placed on purpose. The form's switch needs a case for each new outcome, and the existing UI tests expecting the write message for read faults must change.

Tests should pin the outcome for several cases. A good traffic report gives Written. OAM gives NoReport, even with a missing folder. A traffic report cut short or on port 2 gives Unreadable, and so does id 22. A cut-short report with a missing folder still gives Unreadable. A good report into a missing folder gives WriteFailed. The PDF should exist only when the outcome is Written. Ids 22 and 200 move from the no-report list to the refused list, and 255 joins them there.